Several source files have drifted from the project's formatting rules. Include lists are not in sorted order, and some declarations, calls and test expressions run past the line-length limit. The code should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the view-marks form header, the include for forms/models/viewmarks_rows.h sits after the ui/ includes, which breaks alphabetical ordering. The declarations of fillMarkRow and fillSumRow also exceed the column limit that the rest of the code seems to follow, probably around 110. The same drift appears elsewhere. The scoring includes in the implementation and in the marks-storing file are out of order. The setColumnMinimumWidth, setMinimumSize and viewMarksSumRow calls run long. saveMarks has its continuation parameter indented one column off. The skater-info test has an over-long for-range initializer, an over-long EXPECT_EQ, and a one-line recordText body.

I plan to run the formatter over the whole set of files rather than fix lines by hand. That wraps the header declarations and the definitions to the same column limit, though fillMarkRow's declaration and definition break at different parameters. Sorting includes alphabetically is fine as long as no header relies on an earlier include, and that probably holds, but I still need to confirm with a build. Nothing here affects logic, so no new test is needed. The existing tests, including the skater-info cases, only need to compile and pass unchanged.